The BCD multiply spends more time than it should deciding how to round its 128-digit product. Each call copies the whole product, may scale every limb of it by ten, and then adds the rounding five twice: once to test whether the shortfall matters and again to round. Only the top digits and the rounding digit matter for the result. I want this step to do only the work those digits need, with bit-identical results. That includes products that round up to ten and the delicate cases that go to the exact shortfall path. Multiply sits on a hot path.

Right now `bcd_mul_core` gets the 16-limb product Q from `limbs_mul8` and copies all seventeen limbs (with the zeroed spare) into z. When Q < 10^127 it runs `limbs_mul_small` by ten over all of them. It then calls `rounding_is_delicate`, which copies z again, adds 5 at 10^69 and checks whether the digits at 10^69 and 10^68 are both zero. If they are not, `round_product` takes z, adds the rounding five a second time, and copies out the top eight limbs. The low limbs are carried through all this, but they never reach the answer, because the decision depends only on limbs 8 to 15.

I will build just those eight limbs. When Q ≥ 10^127 they are q[8..15]. Otherwise the one-digit shift of 10Q can be done limb by limb: each limb is the low seven digits of its own limb times ten, plus the top digit of the limb below. That sum stays under 10^8, so nothing carries. I add 5 at the rounding digit once, using `limbs_add_at` on those eight limbs, and keep its carry-out in a ninth slot. The delicate test is then just the low six digits of z[0] against 10^4. If it fails, the rounded mantissa is z with those digits cleared. The one overflow case (all top digits nines, so the rounding five carries out) becomes the fixed mantissa 10^127 in `kTensLimb` with one more shift. I prefer this to keeping `round_product` with a shorter input. It would still repeat the addition that the test has already done.

The `near_tens` test and the `round_with_shortfall` path stay as they are. `shift` now gets its value before that call, where before it was declared without one. I still need to check how `round_with_shortfall` uses it. `rounding_is_delicate` goes away. `round_product` may now have no callers, and since `kProductLimbs` is still used there, I need to check both before deciding whether they go too.

Tests should compare results bit for bit with the current code. They should cover products just either side of 10^127, and mantissas of all nines whose product rounds up to exactly ten, checking exponent and mantissa. They should also cover cases where the digits at 10^69 and 10^68 after adding five are zero, and the near-tens pattern, so both branches into `round_with_shortfall` are hit. Random pairs should cover both shift values.